Controls decide which stored form properties they accept through hand-written chains of name comparisons inside SetStoredProperty, each ending in a fallback call. The main menu bar should move to the same declarative, per-class property table that the other controls are adopting. Each class's accepted properties should then be visible in one place, and unknown names should be handled consistently everywhere.

Today TMainMenu::SetStoredProperty accepts only "Left" and "Top". For those it calls shell::IntValue and discards the result, which checks the value is an integer without acting on it. Any other path goes to UnknownProperty. The menu bar is a QMenuBar with native menus turned off and is not positioned by these values, so they are validated and then ignored.

The other controls are replacing their if/else chains with a static shell::PropertyTable built from Property<T> entries, chained to a base table. TMainMenu should follow suit so all controls share one lookup path. It has no base table to chain to, so the parent is nullptr, the same as MenuCommand. Both entries keep the existing behaviour: read the value as an integer and drop it. Unknown names should probably still be refused as before, but that now depends on how the table reports a miss, and I still need to check that. A test should load a form that sets Left and Top on the main menu and see it accept them. It should also check that a non-integer value still fails and that an unrelated property name is still refused.